On the printed build sheet, the plot does not stay inside its box. When the sheet goes to a PDF, the plot comes out at the wrong size and spills over the heading, the parts table or the check beside it. The plot should fill exactly its own box, so the single A4 page stays readable.

Today PaintBuildSheet gets a QPicture from plot.Picture(kPlotPixels). It moves the painter to plot_box's top left, scales by the box size over kPlotPixels, and draws the picture. That assumes the picture plays back one unit to one device unit. It doesn't: QPainter::drawPicture scales the recording from the picture's own logical DPI to the device's. On a PDF printer the two DPIs differ a lot, so that hidden factor multiplies into my scale and the plot lands outside its box. I fold the DPI ratio into the scale, picture.logicalDpiX/Y over painter.device()->logicalDpiX/Y, per axis, so only the box's scale remains. I could render to a QImage instead, but that loses vector output in the PDF.

The test should check the real page. I read the PDF's word boxes with pdftotext -bbox. The axis titles 周波数 and 損失 must lie below the 特性 heading and above 部品表. They must also sit within the left three fifths of the width between the margins.